Several canbus test files each carry their own copy of the same debug-log capture: a file-level string list, a message handler that keeps only debug messages, and manual install/restore calls around the update under test. The copies drift, and if a test aborts between install and restore, the handler stays installed. I want debug capture in these tests to be shared, to restore the previous handler reliably, and to let a test assert in one short call that a log line matching a pattern was emitted.

Right now each test file defines `debugLines` and `captureDebug` in an anonymous namespace. The tests clear the list, call `qInstallMessageHandler(captureDebug)`, run `rig.update()` and then put back the previous handler. Afterwards they check the lines, either with `debugLines.contains(...)` for exact text or with `!debugLines.filter(QRegularExpression(...)).isEmpty()` for patterns such as "^Write 768 Bytes, Cost time \\d+ microsecond$". The same boilerplate sits in the update tests and in `TestCanbusFailures::couplerFailures`, and other test files probably have more copies.

I'm replacing all of this with one shared `DebugCapture` type that works by scope. Its constructor clears the captured lines and installs the handler, and its destructor restores the previous one. I put it in its own block around `rig.update()` so the handler is back in place before QCOMPARE or QTRY_VERIFY run, and it also gets restored if something leaves the block early. The captured lines have to outlive the object because the assertions come after the block ends, so I expose them through static `lines()` and a static `has(pattern)` that wraps the regex-filter-not-empty check. I considered keeping a free install/restore pair in a shared header, but that keeps the same early-exit risk.

The filter still has to be debug messages only, as `captureDebug` does today. Clearing on construction keeps one test's lines from leaking into the next. The shared helper needs to live in a header or support file that both test files include. The existing assertions, exact "Receive guide" and "Check is boot mode" plus the timing regexes, should pass unchanged, which pins down that the capture behaves the same as before.